The 8-bit and 16-bit line kernels each define their own nearly identical helper that copies a line's two ends, with their mirrored columns beside them, into local buffers. The two copies differ only in sample width, so an edge-handling fix in one can silently miss the other. I want one shared definition used by both kernels, with edge output unchanged for both sample depths.

Right now each kernel has its own line_ends struct built from line_pointers and w. For each of the five input lines it fills a 128-byte left buffer and a 192-byte right buffer. The left buffer holds the line's start shifted right by two samples, with columns 0 and 1 copied in front as mirrors of -2 and -1. The right buffer holds the last 128 bytes, then columns w - 2 and w - 1 at byte 128 as mirrors of w and w + 1, and zeros after them. In this file a sample is two bytes, so the shift is 4 bytes, the second left load starts at line + 60, the right load is at 2 * w - 128, and four mirror bytes are copied at each end. The 8-bit version uses 2, 62, w - 128 and two bytes. Every offset is the same formula scaled by bytes per sample, so a template on that size, line_ends<2> here and line_ends<1> there, expresses both.

The shared constructor takes the array of line pointers (l.in) instead of line_pointers. That probably keeps it apart from each kernel's own argument struct, but I still need to check where it lives and that both files include it. The callers keep using left_in and right_in with end_step exactly as they do now. A test should compare output on the first and last columns for both depths before and after the merge, including widths where the final step overlaps the one before it, and confirm the mirrored columns come out byte-identical.